Several commands repeat the same block: open the database, fetch a site by id, and sometimes also fetch its credentials from the vault, with the error forwarding written out each time. The lookup should be shared so every command loads sites and credentials the same way and future changes happen in one place.

Today open_in_provider opens state.db(), calls cache::get_site inside a scoped block, forwards any error, and moves the site into a local variable. fetch_visitors_online does exactly the same. fetch_snapshot and refresh_site go one step further and call state.vault().get on site.credentials, wrapping that error with AppError::from. Four copies of this invite drift, for example one site forgetting to wrap the vault error. I will add a commands/site_access header with two helpers. load_site returns just the site. load_site_login returns the site together with its creds. Each caller binds const references into the result and keeps its connector logic as it is.

The helpers need to keep the same error types: db and get_site errors are passed through unchanged, and vault errors go through AppError::from. The database handle is probably a scoped lock, and the old block released it before the connector and network calls. The helpers should end that borrow before they return, so nothing holds the database during HTTP. Tests should check that an unknown site id still comes back as the same error, and that a missing credential still comes back as a converted vault error.